This test file for the INI file handling does not match the project's formatting style. The includes are out of the expected alphabetical order, and a loop body is crammed onto a single line. The file should be brought in line with the formatter so that formatting checks pass and future changes produce clean diffs.

This is a purely cosmetic pass and should change no behaviour. Today unistd.h is included before gtest/gtest.h, which breaks the alphabetical include ordering the formatter enforces. In SaveAndLoadRoundTripAtomically, the loop that counts entries of dir.path with fs::directory_iterator puts its whole body, the (void)e cast and ++files, inside braces on the same line. The formatter probably expands short blocks like this. I will swap the two includes and break the loop body onto separate lines.

I need to keep the semantics exact. The loop still counts every directory entry, and EXPECT_EQ(files, 1) still asserts that no temporary file is left behind after the atomic save. Reordering these two headers should be harmless because gtest and unistd.h don't depend on each other. No new test is needed. The existing round-trip test passing unchanged is the check, and other files probably get the same treatment in the same pass.